Acronyms are spelled inconsistently across the code: the UTF-8 helpers are `decodeUtf8` and `isValidUtf8`, the MIDI jump answer is `MidiAnswer` with `readMidi`, and the protocol has `endOfJsonArray`. Elsewhere, names such as `uniqueID` keep acronyms in capitals. The jump-answer code also keeps its own copy of a code-point struct that duplicates the one in the bytes module. I want acronyms in capitals throughout (UTF8, MIDI, JSON) and a single shared code-point type. Behaviour should not change.

In the jump-answer source, `decodeAt` returns a file-local `CodePoint` with `value` and `length` fields. It calls `bytes::decodeUtf8` and copies that function's optional result field by field into the local struct. If the bytes at `pos` do not begin a code point, it falls back to the single byte, so trimming stops there. The bytes module already declares a `CodePoint` of the same shape, so the local struct is duplication. I'll bring in `bytes::CodePoint` with a using-declaration and return `decodeUTF8(text, pos).value_or(...)`, building the single-byte fallback directly. `value_or` evaluates `text[pos]` eagerly even when decoding succeeds. A successful decode implies `pos` is within `text`, though, so that read is in bounds. If `pos` were out of range, the old failure path read `text[pos]` too, so nothing new arises there. The explanatory comment stays on `decodeAt`.

The renames are mechanical, but they reach every caller, since C++ has no alias by default and I prefer not to leave deprecated spellings around. `decodeUTF8` and `isValidUTF8` need renaming in the bytes header and source, including the span/string_view pairs. `MIDIAnswer` needs it in the struct, the `JumpAnswer` variant, `readMIDI`, and the `tablesOf` visitor. `endOfJSONArray` needs it in the protocol header, its definition, and `ServerStreamSplitter::feed`. `parseRequest` calls `isValidUTF8`. While touching includes, I'll put `base/numbers.h` before `bytes/utf8.h` so they are alphabetical. Other callers probably exist, and a full build will find them.

The tests need the new type names: the `midiOf` helper and the MIDI form test, which I'll rename to `MIDIFormKeepsPathBlanksInsideAndTrimsTheEnds`. They should still show that the four-piece form parses into `MIDIAnswer` with the path's inner blanks kept, and that trimming stops at an invalid byte.